Several downloader tests build the served address by hand as a slash, the body's MD5 digest, and then "/setup.exe". The same string is concatenated again and again across test files. I want the test support to offer one shared way to build such a digest-carrying path, so the tests stay short and agree on the format.

Today the test-support header offers MakeContent and Md5Hex. Every test that needs a path whose second-to-last element is the package digest concatenates "/" + Md5Hex(bytes) + "/setup.exe" itself. That pattern repeats in the curl, multi-threaded curl, family and tool tests. Some of them build a deliberately wrong digest from another string, such as "not this" or "other", to provoke a mismatch. I'll declare a helper next to Md5Hex that takes the bytes and a name, with the name defaulting to "setup.exe", and returns "/<md5>/<name>". The default covers every current caller. The name parameter leaves room for other file names without another helper. I'm keeping Md5Hex, because some test files still import it and probably use it elsewhere.

The definition belongs in the support source file. Each test file switches to the helper and adds a using declaration. Files that no longer need Md5Hex drop their using of it. While I'm in these files I also let the formatter realign some comments and wrapping. The helper is trivial, but the tests that already compare server request counts and paths should keep passing unchanged. That does not confirm that the helper produces exactly the format the hand-built strings did.